The tally record tests have grown into a heavy, overlapping set. Each case pins several things at once: spaced names, zero-length value runs, several records per test, and the bookkeeping of which processes were written. That makes failures hard to read and the suite slow to maintain. Alongside similar trimming in the encoder and lock-file tests, I want these tests cut down to what is essential. The core record layout should still be checked end to end: value runs of both widths, the Unnamed substitution for an empty name, and the monitor record's timing. Redundant cases and unused includes should go.

Today the first test writes three records through `writeTallyRecord`. One has a name with doubled spaces, 32-bit and 64-bit values. One is an AppStat record with id 0. One has an empty name. The test compares the whole concatenated text. A second test, `WrittenProcessesAreNotedOnlyWhileListedProcessesAreMonitored`, sets up `pidsToMonitor`, `uidsToMonitor` and `pidsWrittenThisTime` as sorted lists. It checks that a process id is noted only when a monitor list is non-empty, and never for id 0. It then tears the lists down by hand. The file also includes `<cstring>` and `host/hostprocess.h`, and nothing left in it seems to use either.

Much of the first test duplicates the encoder's own tests. Turning spaces in a name into underscores is already pinned there by the `writeStringNoSpaces` cases. Printing extreme 32-bit and 64-bit values is pinned by the encoder's token cases too. At the record level, what is specific is the ordering and layout. That means the type, timestamp, name or Unnamed, the 32-bit run, then the 64-bit run, ended by a newline. A single record with an empty name and both kinds of run covers that. I keep 0xFFFFFFFF and INT64_MAX so that no width is truncated. I also keep the pid 4242 alongside the values and -20 as a negative 64-bit value. The expected line is then "8 1700000123 Unnamed 4242 4294967295 -20 9223372036854775807".

I could split the three original records into separate tests instead. But that keeps the redundancy and only spreads it out. A short comment above the test says records of the cache's processes are read back end to end. The test still needs `shrpcPtr` pointing at the fake cache view, because records of other processes require an attached, enabled cache.

The written-process bookkeeping test goes. It needed manual `initForSize` and `destroy` on three lists, and it mixed state tracking into a file about record text. Whether that behaviour is exercised anywhere else still needs a look before I drop it. If it is not, that is a coverage gap to note rather than hide. The monitor-record test stays as is. It checks that `tallyStats[2]` equals `timeWritingStats` and that the Tally line carries the pid and elapsed time.

With the removal, `hostprocess.h` and `<cstring>` become dead includes, so they go. `<unistd.h>` stays for `getpid`, and `<string>` stays for `std::to_string`. The remaining assertions should fix the exact bytes of one full record and the monitor line, so any change to field order, separators or the Unnamed fallback fails loudly.